Keyword row numbers are scattered. The statement compiler keeps its own private copies of several row constants, and the script-control registration looks rows up by name at runtime. These could drift from keywords.def without anyone noticing. Each keyword row number should be declared once, shared, and checked when the code is built.

Today the statement compiler has its own anonymous-namespace constants for IsSysQuit, OnDisconn, OnSysQuit, GetKeys, PlayNumber, TxtSpeak, PcTxtSpeak, PcGetKeys and PcPlayNumber, set to 17, 19, 20, 96, 145, 162, 163, 200 and 201. Elsewhere, script_control_internal::RowOf scans the keyword table by string at registration time, and IsCompilerOrHandlerRow builds a static array through it. That gives two separate ways of naming the same rows. The local constants are not tied to keywords.def, so a renumbered row would fail quietly.

I am moving these names into the KeywordRow enum, which already holds kRowConst, and adding static_asserts that compare each row's name in kRows against the expected keyword. With that in place, the local constants in this file have to go: they would shadow or clash with the enum members, and the compiler's uses probably resolve to the shared names with the same values. I also want a shared IsCompilerRow so the compiler and RunLine agree on which rows the compiler handles itself. The RunVts, SetRunVtsEnvt and RunLine rows get no enum entries and register by name instead. Once it builds, the static_asserts are the real check, and a compile of this file confirms nothing still relies on the removed constants.